The background hasher rereads every stretch a copy has moved, but only SHA-256 can be computed from that read: a per-piece digest and, optionally, a whole-file digest. When another checksum is wanted over the same bytes, the data has to be read a second time. The hasher should be able to hand each stretch it reads, and each end of a piece, to further sums, all on its own thread.

Today BackgroundHasher takes two flags, wholeDigest and pieceDigests. Its thread reads each stretch through m_buffer with File::readAt and feeds the bytes to m_piece and/or m_whole. finishTask closes a piece when the task's file is null: it pushes m_piece.finish(), or an empty digest when pieces are off. There is no way for anything else to see those bytes. I'll add an optional, non-owning StretchSink pointer as a third constructor argument, defaulting to nullptr so current callers build unchanged. I'm choosing a sink interface over growing more flags and hash members in the class, because it keeps the hasher independent of whatever sums callers want.

The sink's take() gets the same buffer and count right after the SHA updates. Its endPiece() is called inside the existing try block before the digest is pushed, so a throw from the sink goes through failLocked like any hashing error. The sink runs on the hasher thread, and the header comment has to say so. A null sink must change nothing. Tests should check that the sink sees exactly the bytes given to add(), in order, that endPiece is called once per piece, and that a throwing sink reports a failure.